When the agent connection drops while a turn is streaming, any texts the user had queued behind that turn are thrown away. The banner then says they were dropped, and it stays up even after the connection comes back, hiding the normal reconnecting status. Instead, the unsent texts should go back into that session's draft, in order and ahead of anything already typed there, and leave the timeline. The banner should say they were moved back to the draft, then show "Reconnecting to agent..." while the agent is away, and clear once reconnected.

Right now recover_stuck_streams_raw ends every streaming turn with "Disconnected" and discards the queued texts. It returns a count that feeds a "were dropped" banner. The connection loop protects that banner from the status banners, so after a loss that took queued texts the user never sees "Reconnecting to agent..." and the message outlives the reconnect. Losing typed text on a network hiccup is the real harm. The sticky banner only existed so the loss would not go unnoticed.

Once the texts are restored to the draft, nothing is lost and the banner no longer has to stick. I'll have end_turn_on_disconnect move the queued texts into the draft, joined by blank lines and placed before the existing draft, then clear the queue and remove those not-yet-sent user messages from the timeline. The returned count keeps its meaning, so the banner wording changes to "moved back to the draft". The loop then lets the reconnecting banner replace it and clears it on connect. A simpler choice would be to keep the texts shown and queued, but resending them on reconnect is risky, because the turn they were waiting on is gone.

Edge cases: sessions with nothing queued keep their draft untouched, and only streaming sessions are affected. The tests should check several things. The mutation and recovery tests cover draft order and timeline size. The loop sim covers the banner sequence. The engine integration test drops the agent with one queued text and checks the draft, the message count (one fewer than before), the banner, then "Reconnecting to agent...", and a cleared banner after reconnect.